The mesh import/export sources for CTM, OBJ and FCS do not agree on where the pointer and reference markers go. In the CTM reader and writer, every declaration puts `*` and `&` against the variable name (`const std::string &path`, `Vec3f **positions`), while the rest of the codebase style wants them against the type. Bring this file, and its sibling format files and headers, in line with the type-side convention. Nothing should behave differently. A uniform style keeps reviews focused on real changes and avoids needless reformatting noise later.

The CTM file holds a small anonymous namespace with a context wrapper, LoadI32, HeaderFitsFile, the write callback WriteToOutput and FailImport. Outside it are ReadCtmMesh, ImportCtm and WriteCtm. Every pointer and reference in these signatures and locals binds to the name: `const unsigned char *p`, `void *output`, `Vec3f **positions`, `const CTMfloat *vertices`, `Triangle *t`, and so on. The cast in WriteToOutput is also written `FileOutput *`. None of this is wrong for the compiler. It is only inconsistent with the type-side style the project is moving to, and the OBJ and FCS readers and the FCS header carry the same mismatch.

The fix is to move each marker to the type: `const std::string& path`, `Vec3f** positions`, `static_cast<FileOutput*>(output)`, `Vec3f* p`, `Triangle* t`. I keep the edit to tokens and spacing. The ReadCtmMesh signature wraps across two lines, and with one space moved per parameter the continuation line still lines up under the opening parenthesis. The function bodies, the finiteness check on vertices, the point-cloud special case on `indices[0..2]`, the return codes and the allocation macros all stay exactly as they are.

The one construct that needs care is a declaration of more than one pointer. `const char *b, *e;` cannot become `const char* b, e;`, because that would make `e` a plain char. In the OBJ reader I leave those multi-declarator lines as they are rather than split them. Splitting them would be a real edit, not a style pass. The CTM file has no such line, since `int32_t n, m;` declares no pointers. The same thinking covers `const char*& p` in ParseIndex and Slash, a reference to a pointer. Only the spacing moves there, and the binding does not change.

I considered a formatter config with PointerAlignment set to the left and running it across the tree. That would probably also rewrap lines and reorder things I do not want touched in this pass, and I would still need to check how it treats the multi-declarator lines. A hand-limited change to these format files keeps the review readable. Whether a formatter config gets added to guard the style later still needs a separate look. The header for FCS must change together with its source. Its `kFcsFileErrorText` constant and the declarations of ReadFcsCounts, ReadFcsMesh and ImportFcs should read the same as their definitions. The CTM header, if there is one, probably has the same drift and should get the same treatment.

Because the change is purely lexical, the compiled output should not change. The existing import and export tests for CTM, OBJ and FCS are the check. ReadCtmMesh should still return kCtmRead, kCtmPointCloud or kCtmReadFailed for the same inputs. A CTM written by WriteCtm should still read back with the same vertex and triangle counts. The FCS round trip through WriteFcs and ReadFcsMesh should still hold.

I also want a quick search afterward for any leftover `type *name` forms in these files, so the pass really is complete. I will check that no declaration now silently declares a non-pointer where a pointer was meant. A build with warnings on would catch most such slips, because the mistyped variables would no longer accept the pointer values assigned to them.